In the pin-main window the zoom controls change only the pan rectangle and the zoom readout. The main view keeps showing the whole picture fitted, so 1:1, the divide and multiply buttons, the zoom slider and dragging the navigator frame have no visible effect on the picture. After 1:1 the zoom text and slider also keep their old values. The view should show what the zoom says: one picture pixel per view pixel at 1:1, the area the frame was moved to, and the whole picture again at Fit. Until then, users cannot inspect detail at real scale.

Today OwnCommand handles "Bdiv" and "Bmul" by calling ApplyIndex with the index clamped between minIndex and maxIndex. "Bfpa" sets fitFlag and resets pan to the whole picture. "Bsc1" clears fitFlag and copies oneToOne into pan. AdjustPanZoom updates curIndex and calls SetPanZoom. PollTick recomputes curZoom from the pan width when the navigator frame moves, and hands the rectangle to the view through SetPanBufCoord. None of these paths asks the main view to render at the new scale, so the view stays at its fitted preview. "Bsc1" also leaves curZoom, curIndex and the slider untouched, so the readout goes stale.

My plan is a single FollowZoom step, called after each place where the zoom or pan changes. That covers both buttons, Fit, 1:1, the slider path in AdjustPanZoom, and the frame-moved branch of PollTick. One call that re-derives what the view shows from the current state is better than teaching each handler its own render logic. The render side then works out what is shown: the pan rectangle's pixels at one step, cut from the whole picture rendered at that scale and capped at the picture's size. Rendering only the rectangle is not enough, because layer lengths, paths and positions are defined on the whole picture.

For 1:1 I must not assume 100%. The oneToOne rectangle is the last one the navigator was left at. So I compute curZoom with ZoomOfPanWidth from its width and the view-to-image factor fx, the same way PollTick does. From that I derive curIndex with ZoomIndexAbove and set the slider with ZoomSliderPosition, all before ResetNavigator. Fit must fall back to the unzoomed, whole-picture render. Edge cases still need a look: small pictures where the step drops below one, and rounding of the shown size against the view.

A test should pin the following down. After 1:1 the text reads "100%" and the view shows the top-left corner at step 1, filling the view. Each displayed sample matches the picture pixel under it, with the layer's effect applied. Moving the navigator frame shifts the view's left and top, "+" enlarges the view by the next step, and Fit shows the whole picture again.